Reading a year's data (list rows, applicants with their chosen directions, and the points of list rows) is slow on large files. These reads cover most rows of their tables and pull every column of every row one value at a time. Worse, if a read breaks off partway, the loop treats it as the end of the rows, so the year is built from an incomplete set and nobody is told. I want these long reads to be faster. A read that does not finish must fail the whole work with its error, or a generic one if the driver gives none.

Today ReadRows, ReadApplicants and ReadPoints each open a QSqlQuery on w.db() and run it through w.select. They then loop on q.next(), pulling each column with q.value(i) and converting it with toLongLong or toDouble. The year's SpZach, Abit, PriorSpec and SPZACHBALLS reads touch most of the file, so the per-value QVariant path is paid many times over. The loop's only exit is q.next() returning false. A driver error in the middle of the result set looks exactly like the last row, so a year can be built silently from a truncated list.

I want one helper on Work that every long read goes through. It takes the SQL, the parameters and a per-row callable. It reads rows in a packed form, which Work.h offers as SqlRows from db/sqlrows.h, with integer(), real(), isNull() and value() accessors. When the loop ends, it checks done(). If the read did not finish, it calls fail() with the reader's error, or with a DbError of -1 and "строки не прочитаны" when no error is set. It also returns at once if the work has already failed. That moves the "broken off means failure" rule into one place instead of every loop. I put this read(sql, params, row) template in the header next to select and exec.

I prefer a callback to handing the callers a SqlRows to loop over themselves. A hand-written loop is the pattern the current code invites, and every caller would have to remember the done() check. With the callback, each function keeps only its own row handling. ReadPoints has two SQL variants, one for the whole year and one for named rows. Today they sit in a single ternary around w.select. I pull the row body into one lambda, take, and pass it to either read. The same conversion is needed in ReadResults, PlanBuilds and JudgeApplicants, which build the same kind of loops over w.select.

Nulls need care. For id columns I can use integer(). Where a column may be NULL and the old code relied on QVariant's conversion of null to 0, I keep going through value(). That covers the SpZach sort column, the points' sort and zp columns, and PriorSpec's Sort, so I don't depend on what integer() does with NULL. The isNull checks move to r.isNull: for PriorSpec.Sort it sets noSort, and for the points' zp it sets the present flag. DbBool and DateFromDb keep taking the QVariant from value(). Itogo and SrBall go through real(), as toDouble did.

Everything after the reads stays as it is: the by-id sort of newly read rows, the readNow bookkeeping for named applicants, and the per-applicant ordering of PriorSpec entries. ReadRows and ReadPoints no longer need their QSqlQuery. In ReadApplicants I still need to check whether q is used elsewhere in the function before dropping its declaration. I also need to check whether Work::ok() is exactly the state that select honoured, so that a failed earlier step still stops later reads rather than starting them.

A test should pin down that the whole-year and named reads give the same ListRow, Applicant and PointsRow contents as before. That includes NULL Sort giving noSort with sort 0, NULL zp giving a row marked absent, and NULL dReg leaving regDay untouched. It should also check that a read made to stop before its end leaves the work failed with the driver's error or the fallback message, and that no read runs once the work has failed.